Running a whole test suite under lumox-run with --report, such as `make check`, should work. make itself has no sanitizer runtime, but every test program it starts should land in the report as its own session for lumox-rpt to read. The user should also be told plainly that only the started programs are checked, not make itself.

The existing test already shows that one report file holds a session for each reporting process, with summaries such as LEAK_summary and EXIT_summary. What it never covers is a driver that has no runtime of its own. That is the common case for a suite run through make. I want the test to show two things. First, lumox-run notes on stderr that "make has no sanitizer runtime, so only the programs it starts" are checked. Second, the children's sessions still reach the report. I still need to check how lumox-run handles such a parent today.

For the test, I write a scratch Makefile whose check target runs ./arith-clang and ./overflow-gcc. Each recipe line gets the leading '-' so that a child's sanitizer failure does not stop make. That lets me assert that the run exits with 0. Running make with -s keeps its own output out of stderr. In the listed report I expect one "Runtime: Executing" entry for each program, and the heap-buffer-overflow from the gcc build, which shows that a child's findings are collected under the single parent.